The client only recognises a server certificate as self-signed when a configured CA store already trusts it. When no store trusts it, the certificate is treated like an authority-issued certificate whose chain is missing. Two things follow. With trust by name enabled, the trust command can store name entries for a self-signed key instead of refusing with "Cannot trust self-signed certificate by hostname!". And an unknown self-signed key may not get the plain authenticity message alone. A self-signed certificate should be recognised as such whether or not any store trusts it, and however lenient the chain check is.

Today `NetSslCredentials::IsSelfSigned` returns true only when `verifyResults` has more than one entry, depth 0 is 0 and the next slot is -1. That is the case where verification looked at depth 0 only and the store trusted the certificate. When no store holds a self-signed certificate, OpenSSL still stops at depth 0, but it records `X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT` there. The current check ignores that, so the same certificate counts as self-signed in one configuration and not in another. The existing `SelfSignedCertificatesCannotBeTrustedByName` test only covers the path where `self.pem` is in the store, so the gap goes unnoticed.

I'll widen the predicate. If there are fewer than two results, or `verifyResults[1]` is not -1, the answer is false. Otherwise depth 0 must be either 0 or the self-signed error code. I don't want to treat every depth-0-only failure as self-signed. A certificate from some authority whose issuer can't be found also stops at depth 0, but with a different error, and it has to stay on the chain-failure path. So I name the one error code rather than just checking "stopped at depth 0". I'll also reword the header comment on `IsSelfSigned` so it says the certificate was either trusted or refused as self-signed.

This changes outcomes elsewhere, and some tests rely on the old behaviour. `NameEntriesAreKeptWhenTheCertificateNamesTheHost` currently uses the "self" certificate with no store. Once self-signed is detected, trusting it by name has to fail, so that test can no longer show name entries being kept. I'll switch it to the "server" certificate and set `ssl.client.cert.validate=0` so the chain checks don't get in the way. The key is then still unknown and only its fingerprint matters. Its expectations use `TlsCerts::Fingerprint("server")` instead of `selfKey`.

The numeric-port case in `TrustStoresOnlyWhatItSaysItStores` used the self certificate with `ssl.client.trust.name=2`. It expected the not-known text, one error and nothing stored. With the self certificate it now gets the self-signed refusal instead, and the trust file stays unchanged. I'll keep that as the expectation there, and move the numeric-port scenario into the name-entries test using the server certificate. There it should still show only the not-known text, one error from `GetErrors`, and an empty trust file. In the NetSsl chain-validation table, the row for "self" against the "ca.pem" store should now report self-signed. I'll add a row for "self" with no store at all; both still fail the chain.

The tests should pin down a few things. First, `SelfSignedCertificatesCannotBeTrustedByName` should loop over a store containing `self.pem` and an empty `ssl.client.ca.path=`. Both must give the self-signed refusal and store nothing. Second, an unknown self-signed key should get only the `Unknown` authenticity message, with no chain or name complaints. That should hold with default settings, with `ssl.client.cert.validate=2`, and with the self certificate in the store. I expect this because the client probably skips the chain and name checks once it knows the certificate is self-signed, but I still need to confirm that path uses `IsSelfSigned` and nothing else.

One more edge case is the lenient and strict settings of `ValidateChain`. A self-signed certificate with no store still has a depth-0 failure recorded. I need to check that callers test `IsSelfSigned` before turning the verification results into an error. Otherwise the new classification won't reach the user-facing messages. The new loop over validate modes should catch it if it doesn't.